On Linux, when no desktop automounter is running and udisks cannot be reached, is refused, or has nothing left to mount, the device's RPI-RP2 boot drive never gets mounted. The update then waits out its whole time and ends with Error 5, telling the person to mount the drive by hand. On a headless machine or a bare terminal that advice is often impossible to follow.

The update should go through without a mounted drive. When nothing will mount it, the image should be sent straight to the device's boot loader over USB. This must only ever happen for the boot loader on the device's own USB port, never another board's. If this user is not allowed to open the boot loader, Error 5 should say so and explain how to get access: install the updater's udev rule or join plugdev, then reconnect the device.

Today `DeviceUpdate::run` signals the device into its boot loader and then waits on `host.waitFor` for a boot drive that was not there before the signal. If the drive has not appeared, it asks `mounter.mountOverdueDrives` to mount it and looks again. Nothing else can end the wait early. If no drive turns up within `budget.msLeft()`, the run returns `Outcome::noBootDrive`. A device that the search already found in its boot loader has no USB port to go on, because the constructor's caller passes an empty `UsbSerialPort` and `run` sets `usbPort` to an empty string outside normal mode. So on a machine where nothing mounts drives, the run can only fail.

The fix is to let that same wait finish in one of two ways: a drive was found, or it is clear that nothing will mount one. In the second case the image goes through the boot loader's USB interface. I wrap the wait in a loop. If the USB write reports the interface unavailable (disabled, or held by another program), nothing has been sent. I record that in `usbInterfaceUnavailable` and wait for the drive again, so the old behaviour is the fallback rather than a dead end. I did consider a separate wait after the drive wait times out, but that would spend the whole budget before trying USB and would duplicate the serial-port check that the wait's closure already makes once, at the end.

Deciding that "nothing will mount it" needs care. It requires a known `usbPort`, with the boot loader seen on exactly that port. Without a port, any boot loader might belong to another board, so the answer is always no. The boot loader must also have been on the port for at least `BootDriveMounter::defaultGraceMs`, the grace an automounter gets. Finally, the mounter must have no udisks volume left that it has not tried, so BootDriveMounter needs a `mayStillMount` check built from its latest listing, plus a stub that returns false. If the boot loader leaves the port, `bootLoaderSeenSince` resets. A device that the search found already in its boot loader starts that clock in the constructor, since nothing has mounted its drive since the run's first search. For that to work, `run` must take `listed.usbPort` instead of an empty string, and FirmwareUpdater must pass the boot loader's port that DeviceSelection found. The grace check subtracts `juce::uint32` millisecond counters, so it holds across a counter wrap.

The writer's outcomes map as follows. No access becomes a new `bootLoaderRefused`. An image it cannot write becomes `imageNotWritable`, which is shown with the invalid-image text. Stopping short becomes `notCompleted`. A reboot reports `imageReachedDevice` and the restarting stage. The restart wait is the same for both paths: wait until the boot loader is gone, call `onDriveGone`, then wait for the serial port to come back. So I pull that into `waitForRestart` and pass it the "gone" test. For the drive path the test is the written drive leaving. For USB it is the boot loader leaving the port.

Elsewhere, UpdateTexts needs the refused-access text for Error 5. FirmwareUpdater's error mapping needs the two new outcomes. UpdateCommand's terminal rewrite of Error 5 should apply only when the advice line matches the unmounted-drive advice. The udev advice already reads correctly on a terminal.

Tests should pin down several things. No USB write ever happens with an empty port, or before the grace has run out. A volume that udisks lists but has not tried yet holds the run back. An unavailable interface falls back to waiting for the drive and is not tried again. Each writer outcome maps to the right run outcome and text. After a USB reboot, the run ends `updated` only once the boot loader has left and the serial port is back.